The daily chart's single painting routine is too long to follow or change with confidence. It mixes the axes, bars, revenue line, hover band, held point and tooltip in one body. Split it into readable steps, each handling one part, without changing what gets drawn.

Right now DailyChart::paintParts does all of it. It works out the plot rectangle, the per-day slot width and the day count, and drops a held index that falls outside the days. Then it draws grid lines and labels, dates, bars, the revenue curve and its area, the held point and the tooltip, each guarded by a Parts flag. Most steps read the same plot, slot and count, so I'm bundling those into a small Frame struct and passing it to a private method for each: paintAxes, paintBars, paintRevenue and paintRevenueArea, with paintTooltip a private method that takes the size instead. The held point and the revenue line both need a point's position, so revenuePoint computes it in one place.

paintParts keeps the early return for an empty plot and the dropping of an out-of-range held. The axes still paint when there are no days, and nothing after them does. The pixels have to stay identical, so a test that renders each Parts combination, with and without a held day and with zero days, should match the earlier images.